The providers table widget reaches straight into the global main window to get the core when dictionaries update. That ties it to the whole main window class. It should depend only on the narrow set of shell services, so it can be built and tested without the main window.

Right now ProvidersTableWidget::OnDictionariesUpdated checks g_mainWindow and g_mainWindow->core. It then calls FillProvidersCache on that core and passes the result to SetProviders. Because of this the file includes mainwindow.h and is coupled to every member of MainWindow, when all it needs is the core. MainWindow now implements ShellServices, and Shell() hands that interface out. The payments, providers-list and requests code are moving to it, so this widget should follow the same pattern. I'm not keeping g_mainWindow here, because the comment on the class now reserves that for the start-up windows.

The change itself is small. I swap the include for shellservices.h and fetch Shell() once into a local. I keep the same null guard on both the shell and its Core(), and call FillProvidersCache with the same arguments, false and true. This widget fills a local cache instead of the shared one, so nothing else changes. A test should install a fake ShellServices and check that a null shell, or a null core, returns early without touching the table. With a core present, the test should check that the filled cache reaches SetProviders.